The archive writer marks each record and chunk with its layout version, but the code writes those versions as bare hex bytes such as 0x35, 0x18 or 0x2D, or as loose pairs of integers. Nothing says which major.minor each byte stands for, and the versions are spread across the bodies of the functions. The same obsolete line-style fields are also copied by hand into both the object-attribute and the layer records. I want each version to be declared once, by name, as major.minor, and the duplicated legacy fields written from one place. The bytes on disk must not change.

At the moment, the mesh payload begins with a single byte: 0x38 when the archive uses mesh format 38, otherwise 0x35. The full attributes begin with 0x18 and the compact attributes with 0x2D. The empty mapping tag opens a versioned chunk with the literal pair 1, 1, and the rendering attributes open one with 1, 3. In the layer and properties code the pattern is the same: 0x1F, 0x10, and a versioned chunk with 1, 0. The packed byte is the major version times sixteen plus the minor. A reader has to decode each byte by hand to learn that 0x2D means 2.13, and the one comment in the file sits only on the rendering chunk.

I plan to add a small value type to the chunk-buffer header. It holds majorVersion and minorVersion and has a constexpr Packed() that computes major times sixteen plus minor. ChunkBuffer gets a Version() method that writes the packed byte. BeginVersionedChunk takes the same type and writes its two numbers as 32-bit integers, as it does today. With one type serving both forms, a record's version always looks the same in the source, whichever way it is stored. I considered two alternatives. Comments beside the hex bytes could drift out of step with the values. A helper that takes two ints would leave the constants scattered through the code.

Each file then declares its versions at the top as named constants. Here that is the mesh at 3.5, the mesh with doubles at 3.8, the mapping tag at 1.1, full attributes at 1.8, compact attributes at 2.13 and rendering attributes at 1.3. The layer file gets revision history, application, layer at 1.15, and layer rendering. I checked every packed value against the current bytes: 3.5, 3.8, 1.8, 2.13, 1.15 and 1.0 give 0x35, 0x38, 0x18, 0x2D, 0x1F and 0x10. The output should therefore be byte-for-byte the same.

The main risk is packing a minor version of sixteen or more, which would silently carry into the major nibble. The largest minor version today is 15, for the layer, so everything fits. I may want a guard in Packed() or a static_assert on the constants so that a future version cannot corrupt the byte. All three versioned-chunk callers need to switch to the new signature. Any other callers of BeginVersionedChunk elsewhere in the project still need checking.

The obsolete line style, two zero 16-bit values followed by the doubles 0 and 1, appears in both AppendFullAttributes and AppendLayerPayload. I will move it into a shared header as AppendObsoleteLineStyle, which both the mesh and layer writers include, and keep the same field order and values. Alongside this, the scattered little-endian #error checks can probably be gathered into one byte-order header that both the writer and the STL reader include.

A test should write a small mesh archive at a format below 50 and at one from 50 on, in both mesh-format variants, and compare the result byte for byte with output from before the change. It should check the leading version byte of each record, the two integers that open each versioned chunk, and the twenty-byte line-style block in both the attribute and layer records. A direct unit check of Packed() on a few values would also pin down the arithmetic.